The views are moving to partial redraws: each canvas should redraw only the cells whose sources changed. The random session test compares the views with a whole redraw from the stores only every few hundred events. A partial redraw that leaves a stale cell could be repaired by a later full redraw before any check sees it. I want a shorter session that checks every view after every single event. It must cover each map size, with the map window both shown and hidden, and fail if any of those states never got a check.

The existing session test posts random steps and, every PIXMOSA_SESSION_VIEWS events (default 500), compares each canvas against a reference picture built from the stores: RefGlyphCanvas, RefMapCanvas and the rest, through FirstDifference. That spacing was enough while every redraw repainted the whole picture. With the new DrawnViews bookkeeping, a redraw may touch only the cells whose sources changed. A bug there, such as a cell not marked stale, a highlight not cleared, or an index out of date after a size change, leaves a wrong pixel only until something forces a full redraw. Checking once every 500 events would usually miss it.

My plan is a second test on the same Session with the view interval set to 1, so every event is followed by a full comparison. That costs far more per event, so the run gets its own, shorter length: PIXMOSA_SESSION_EVERY_EVENTS. It defaults to 15000, or 3000 under the address sanitizer, next to the existing DefaultEvents choices. It shares PIXMOSA_SESSION_SECONDS and the seed handling. I keep the same TMPDIR-to-/dev/shm step as the first test. I would rather reuse Session than write a separate driver, because the invariants, the failure text and the seed reporting are then identical.

A purely random step mix may spend thousands of events at one map size. Partial redraws are most fragile around size changes and around the map being hidden, since a hidden map may skip its redraw and must catch up when shown again. So I add a visitMapStates flag that changes Step. At events % 500 == 250 it posts one of the five size commands in turn: 32x24, 40x24, 40x25, 80x50, 64x30. On alternate rounds of five it also posts a close request for MapWindow, so each size is seen both shown and hidden. The size command itself presumably shows the map again.

Partial redraws exist for small changes, and the random CanvasEvent mix may favour large or scattered ones. So, one step in twenty, the flag also posts a short stroke. It picks a random canvas and button state, then makes between one and eight moves, each stepping up to 16 pixels in either direction. The start point falls inside that canvas's picture: 128 for the glyph canvas, 16 times the map size for the map, and 256 otherwise. A stroke like that touches neighbouring cells and cell edges, which is where a dirty-region mistake would show.

To show the states are really covered, the view check records a (width, height, shown) triple in mapStatesChecked whenever the map window is available. After the run, if the session reached its full event count, the test expects all ten combinations. A run cut short by the time bound is not blamed for missing ones. Under the sanitizer's shorter default, the scheduled size commands alone probably do not reach every hidden state, so coverage there leans on the random menu steps. I should confirm that this holds for typical seeds. The test prints the number of events, the seed and the number of map states checked, so a failure can be replayed.

The test must pin down three things: after every event each view equals a whole redraw, every map size is checked both shown and hidden, and any failure reports its seed. The existing mapFrame tolerance for the highlight outline stays as it is.